The start window and File > New's dialog can disagree with the OK button about the unit of a new page. A caption may say centimetres while the typed width is read as inches, and the starting number may not fit the named unit. The captions, the numbers the fields start with, and the reading of the typed size should all follow one notion of the default unit.

Today each of the two windows works out the unit for itself from gAppDefaults.value(1). The caption says inches only when the value matches "inches" and centimetres otherwise. The starting number is "20" only when it matches "CM" and "8" otherwise. Meanwhile pagePoints, which OK uses through desiredPageWidth and desiredPageHeight, converts as centimetres only when the value matches "cm". A value that is neither exact word therefore gets a centimetre caption, an inch-sized number, and an inch conversion. The cause is three separate tests of the same setting.

Fixing each window in place would keep the duplication, so I'll put one function beside pagePoints. It will give both windows the two captions and the starting number, and it will decide centimetres with the same localization::isCentimetres test that pagePoints will use. The caption text will come from a shared localization::sizeLabel, so both windows show the same words. The windows then lose their own unit logic and the includes it needed. Tests should check that each window's captions and starting numbers match the unit desiredPageWidth converts with, including for a default unit that is neither plain word.